In the loaded-patch opcode tests, the helper that builds the preset document is named after an opaque "Patch B" label, and its comment repeats that label. Readers can't tell what the preset holds without opening the helper. It should be named and described by its contents.

`documentOfPatchB` only forwards to `documentOfPatch` with the custom wave type and custom opcodes turned on. Its comment says the preset is Custom, has every opcode at 7, and leaves everything else at its default. The "Patch B" label means nothing beyond a letter, and it probably echoes the "B.xml" file name the test writes. So a reader of `PlaysAndShowsTheTableItBringsWithoutAnEditorWrite` has to jump to the helper to learn what the test loads. I'll rename the helper `documentOfCustomSevens` and drop the "Patch B:" prefix from its comment so the text describes the contents.

This is a pure rename. The call to `documentOfPatch` stays the same, and so does the `waveTypeFirst` parameter. The one caller I know of is the parameterized test, and it needs the new name. I still need to check the file for any other use of the old name. I'm leaving the temporary "B.xml" file name alone because it doesn't affect behaviour. No new test is needed: the existing assertions on document order and playback should pass unchanged.